The scene code holds its graphics objects and the cloud field in process-wide singletons, reached through Scene() and CloudField(). The settings come from a global Params() in the same way. So tests can only reset state through special release calls, and the cloud field awkwardly outlives ReleaseScene. It is also hard to reason about which running saver owns what. I want the scene set-up, device creation, resource creation, sky image loading and release to work on state that belongs to the running saver and is passed in explicitly. No hidden process-wide scene or cloud field should remain.

Today the header exposes the scene through accessors. Scene() returns the one SceneResources, and CloudField() returns a pointer that stays null until the cloud texture exists. InitScene, CreateSceneDevice, CreateSceneResources, LoadSkyImage and ReleaseScene take no state argument and reach into file-scope statics. ReleaseCloudField exists only so tests can start fresh, because ReleaseScene deliberately leaves the field alive. The texture creation also reads Params() and builds the CCloudField from hidden globals. The frame renderer calls CloudField() and StepWind() with no arguments.

I'll make a saver object own the scene, params, settings, pictures, random source, shading and cloud field. I forward-declare it as RunningSaver. Each entry point then takes the narrowest thing it needs. InitScene and CreateSceneResources take the whole saver, because they need params and must create the field. CreateSceneDevice and ReleaseScene only need SceneResources. LoadSkyImage takes the scene for the render target and the ScenePictures for the prepared picture, so I include scene_pictures.h instead of forward-declaring ScenePictures. I pass the saver rather than keep thread-local or reset-able globals. Ownership then follows the saver's lifetime, and ReleaseCloudField becomes unnecessary. The field's survival across ReleaseScene now just means it is a member of the saver and not of the scene, and I'll say so in the comment. The CCloudField constructor needs params, random and shading passed in, and the cloud_field side probably needs changes to match.

The callers have to follow. That includes the renderer's RenderFrame(saver), StepWind(saver) and SetupCamera(device). It also includes the test fixture, which should hold a saver and read saver.params and saver.cloudField. Tests should pin down three things. Init fills saver.params with the view size. The cloud field is created at texture size with the chosen packer. Pictures prepared through saver.pictures for the view, or for another size, give the same glare and sky bytes as a set-up that loads them itself.